When Settings rejects a malformed string, the specific complaint about what is wrong should be part of the error's description, the message people actually read. It should not sit only in the detail text. The detail should still quote the rejected value, and the port should keep its previous settings.

Today rejectsMalformedSettingsKeepingPrevious expects the CommError's detail() to hold both the quoted settings string and the complaint, with one combined QVERIFY2. That fits the current error, which probably puts everything into the detail and leaves the description generic. I am moving the complaint into the description, so this assertion has to follow. I won't just delete the complaint check, because then nothing would prove the reason still reaches the user.

I'm splitting the assertion in two. One checks that detail() contains the value in double quotes. The other checks that description() contains the complaint, and each prints its own string on failure, so a mismatch shows which part broke. The error number check against InvalidPropertyValue stays. So do the checks that Settings() still reads 4800,N,8,2 afterwards and that the device termios is unchanged. Other code that reads detail() for the complaint probably needs a look too.